In the command tests, the code that turns a case's "file" and "answer" inputs into the answers for the file dialog or the Yes/No message box exists twice: once in `fire` and once in the test about when a run happens. The two copies can drift apart. I want this handled in one place, so every test case answers dialogs the same way.

Right now `fire(const CaseLine&, bool)` first sets `dialogs.answers` to No. It then walks `c.inputs`. A "file" key sets `files.answers` to the path `dir / value`, and an "answer" key sets `dialogs.answers` to Yes or No, with "Yes" giving Yes and anything else giving No. It also ORs a "modified" key into `modified0`. The test ARunHappensOnlyWhenTheResultsAreStaleOrTheResultsPageOpens repeats the same file/answer branches at the head of its own if/else chain, ahead of "folder" and "command". If one copy is edited, say for a new answer kind, the other falls behind without any sign of it.

I'll pull the two branches into one protected helper on the fixture, next to `closeModalBoxesSoon`, taking the key and value. Both loops call it for every input. Because the helper ignores keys it doesn't know, the run test can then begin its own chain at `if (key == "folder")` and keep "command" after it. Behaviour should stay the same: "file", "answer", "folder" and "command" are distinct strings, so no input hits two branches, either before or after the change. The default of `dialogs.answers` to No before the loop stays where it is in each caller. No new test is needed. The existing cases that feed "file" and "answer" inputs through both paths should still pass unchanged.